A video cannot be saved under a long output name that the file system itself would accept, such as 255 bytes. The in-progress part and its companion files apparently take the final name plus a suffix, so they go over the limit. Any name the file system takes should work.

Today the part and the files beside it are probably named after the output name with something appended. A name of exactly 255 bytes is then fine for the finished video but too long for its part. The comment I am adding states the fix: the part and its companions are named by the video id, not by the output name. That also means a run whose name changes every time, such as one named by the clock, finds the same part and continues it. Other files need to follow. The part-file code moves from cli to transfer. There are messages for resuming and for a bare "NAME.part" that has no details and belongs to another program. The resume tests cover clock names.

In this data-driven test I add one row. It passes "-o" with 251 'n' characters plus ".%(ext)s", for the id "clip". It expects the file to match those 251 'n's followed by an escaped ".flv", which is 255 bytes in all. The row pins down that the download succeeds and the finished file keeps the full name. It sits beside the existing odd-id rows (dash, dot, percent), which already show how ids are escaped in names.